Reading a settings or contest file can hang or exhaust memory. A named pipe blocks the program, and a link to an endless device or a huge file is read without limit. An unreadable file is quietly treated as empty and may later be written over, and errors do not say why. Such files should be refused at once, with the reason given, and never overwritten.

Today ReadFileBytes checks std::filesystem::exists and then streams the whole file through an ifstream. Opening a FIFO that way blocks, and a link to a device without end, or a very large file, is read until memory runs out. TIniFile's constructor swallows EBrenvoError and reads as empty. UpdateFile then reads again and merges, so a file nobody has seen can be replaced. Checking the path with is_regular_file before opening would not help: the check and the open can see different files. So I open first with O_RDONLY|O_CLOEXEC|O_NONBLOCK, which keeps a FIFO from blocking. Then I fstat the descriptor, require S_ISREG, and compare st_size with MaxBytes. The size is only a hint, so the read loop also stops once the bytes would pass the limit, and it retries on EINTR. ENOENT and ENOTDIR mean the file is missing. Any other open failure, a link loop for example, gives an error.

In the header I add <cstdint> for the SIZE_MAX default and a result struct with Exists, Bytes and Error. The doc comments now name EFileError, which carries the reason. ReadFileBytes is built on top of the new function. TIniFile keeps the read error and refuses in UpdateFile, and the SaveSettings message gains the reason. Tests should cover a FIFO, a link to an endless device, an oversized file and a link loop. Each should return promptly with its reason and leave the file untouched after a save attempt.